Calls that return an XpResult, such as GetString, RemoveAt and Add on XpIniElement, are sometimes called with the result silently dropped. This looks like an oversight and probably trips unused-result warnings. Each such call should either check the result or say plainly that ignoring it is deliberate and why. That way readers and the compiler can tell intent from neglect.

In SfContentInfoXML three calls throw away an XpResult. GetSourceApp calls element->GetString after FindOfType has already matched kXpIniTypeString, and leaves sourceApp empty if nothing is found. AddContentsGroup calls list->RemoveAt to take back a half-built group when an Add fails, then returns nullptr. AddContents calls contents->Add for kFilesKey, and the existing comment already says the entry stays even without its file list. In none of these does the result change what the function should do. The read is type-checked in advance. The rollback happens on a path that is already failing, so the error that matters is the Add's. The missing files array is reported later by AddFile. So I cast each call to void and add a short comment giving the reason, rather than adding branches that would handle nothing.

Elsewhere the choice depends on the call site. StringValue gets the same void cast, since its type is checked beforehand. The test helpers that describe elements should actually test GetBool, GetInt64, GetReal, GetString and GetDate, and report an unreadable value instead of printing a default. Tests that read a value should assert that the getter returns kXpOk. No new behaviour needs a test of its own; the existing SfContentInfoXML tests should still pass.